The conversion from nanoseconds since 1970 into calendar date and time of day is written out twice. The UTC time formatter has one copy, and the board stamp builder (stamp_of) has another. Each copy does its own floor division into days, its own fix-up for negative remainders, its own civil-date lookup and its own split into seconds and nanoseconds. Any fix to one copy can easily miss the other. We want one shared way to take a UTC nanosecond time apart, used by both places. The output of both must stay exactly as it is today.

Today format_utc_time divides utc_ns by ns_per_day, and when the remainder is negative it adds a day back and decrements the day count. It then calls civil_from_days and prints the fields from the remainder. stamp_of in the board code repeats that same sequence with its own file-local ns_per_day. It also needs the day count itself, because it computes day-of-year as days minus days_from_civil(y, 1, 1) plus 1. That is why a shared helper cannot return only year, month, day and time of day.

I'll add a small struct to the time header holding year, month, day, day_number (days since 1970-01-01), second_of_day and ns. I'll also add a noexcept function split_utc_ns that fills it using the floor-correct logic exactly as it stands. format_utc_time becomes a thin printf over those fields. stamp_of takes hour, minute, second, ns and doy from the struct. Its local ns_per_day is then unused and goes away, but ns_per_s stays in that file, since other code there probably still uses it. I prefer one struct-returning call to several out-parameters in the style of civil_from_days, because callers need most of the fields at once. It also keeps the negative-remainder correction in one place.

The cases that matter are negative inputs, where the remainder correction must still give second_of_day and ns in range, and exact day boundaries. A test should compare format_utc_time and stamp_of against known values for a time before 1970, midnight, the last nanosecond of a day, and a leap-year 29 February and 31 December, including the doy value.